The run journal only records printer steps and the final result. When the terminal hangs up, the reader of standard output goes away, or a stop is requested, nothing in the journal says so or says when. A reader of the journal afterwards cannot tell why a run went the way it did. These events should be recorded at the moment they happen.

Right now RunJournal has per-row callbacks, bytesAccepted and stepEnded, plus runEnded, which is written just before the result is shown. RunOutcome::kStopped tells me a stop happened, but only at the end, and not when it came relative to the printers. A hang-up or a closed stdout leaves no mark at all, because the run simply carries on. I am adding a RunEvent enum with explicit int32 values, the same way RunOutcome has them, since these values probably get written out as numbers. I am also adding a runEvent hook.

I am making runEvent virtual with an empty default body rather than pure. Existing journal implementations and test doubles then keep compiling unchanged, and only the journals that persist events need to override it. Whatever code handles SIGHUP, EPIPE on stdout and the stop request still needs a look, so it calls runEvent at the moment the event happens. It should not call it from inside a signal handler. The call belongs wherever the flag gets noticed. Tests should check three things: each event is reported once, kStopRequested comes before runEnded, and no stepEnded for a new printer follows it.